The four-pole filter batch finishes each SIMD pack's whole filter step before it starts the next pack. The long chain of dependent divisions stalls the processor, and batches of many voices run slower than they need to. Make batch processing faster. Output must stay identical on every SIMD level and on every platform build.

At present FourPoleBatch::process hands one step function per SIMD level to runLanes: fourPoleStepAvx2, or the baseline and scalar instances of FourPoleLanes::step. Each pack then runs the feedback solve, three more one-pole stages and the taps as a single chain of divisions. I want to cut the step into three parts: the feedback loop up to stage 1 and the saturation input, then stages 2 and 3, then stage 4 and the taps. The batch runs each part over all its packs before it moves on, so the processor can overlap the packs' short chains. Intermediate values go through lane arrays, and Lanes needs y1, y2, y3 and onePlusG for that.

This file holds the stubs for builds that are not x86. Since the single AVX2 entry point becomes fourPoleLoopAvx2, fourPoleMiddleAvx2 and fourPoleLastAvx2, the empty stubs must follow, or those builds fail to link. The scalar single-voice path in FilterSection keeps calling the combined step, so its ad hoc lane struct needs the new fields too. A test should check that batch output and state match the per-voice scalar step across all SIMD levels.